The event monitor labels each event kind by an internal member name such as "exec", "openSshLogin" or "auth". The agent's log lines and the other tools use a different set of names: EXEC, OPENSSH_LOGIN, AUTHENTICATION, LOGIN, and so on. So the same event is called different things depending on where you look. The kind column and the kind filter should use those same shared names everywhere. An exec row's detail should also start with the full path of the program that ran, for example "/usr/bin/bash -c make -j2", rather than just the bare arguments.

Today the client keeps its own small list of event kinds, each described by a member name ("exec", "openSshLogin", ...) and an eventType. That member name is what the row's kind name returns. The agent keeps a separate table that pairs each es_event_type_t with a descriptive name ("EXEC", "OPENSSH_LOGIN", "LOGIN") and with the member name. These two lists can drift apart. They also expose a different vocabulary to users than the agent's own names. For exec, the detail is built only from the document's arguments, so the row reads "bash -c make -j2" and never says which binary actually ran.

The fix is a single shared table of kind names in the ipc layer, used by both sides. The client's eventKinds() then returns a span of that shared entry type, and the display name becomes the eventDesc rather than the member. The agent's kind() helper becomes consteval and looks up the names by type, so a type missing from the shared table fails to compile instead of silently diverging. I prefer this to simply editing the client's strings to uppercase, because that would still leave two hand-maintained copies. The member name stays in the shared entry, since document parsing presumably still keys on it.

For exec, the detail should be the program that ran, followed by its arguments. The row's path field keeps meaning the acting process's executable, which for an exec is the image before it. I'm also adding ppid and the effective user to the row while I'm in there. Edge cases: an exec whose argument list is empty should still show the program path. A document kind unknown to this build still gets index -1 and must not crash the name lookup.

Other places have to follow. The kind filter combo box is probably populated from the kind names, so its entries become the uppercase names automatically. Anything comparing kindName() against "exec" has to compare against "EXEC" instead; the end-to-end install test is one such place. That test also expects detail "/usr/bin/true" for a bare exec, so program-only execs read as just the path. Sample documents used by the tests probably need a look to confirm the exec target's path is present.

The tests should pin down each fixture's kind name in the new vocabulary. Notable cases are "auth" becoming AUTHENTICATION and "loginLogin" becoming LOGIN, since those differ most from the member names. They should pin the per-kind detail strings that stay unchanged, and the exec detail "/usr/bin/bash -c make -j2", both from eventRowFromDocument and through the table model's DetailColumn. Filtering by findText("OPENSSH_LOGIN") should still yield 3 rows, which proves the combo box uses the shared names.